When the server reports that a device changed or disappeared while a run is still picking its input and output devices, the run never notices. Those early events are checked against device records that are not filled in yet, so a real change is missed and the run can keep playing to a port or device that is no longer what was chosen. Any change the server reports during device selection should be checked against the chosen devices as soon as they are known. The callback group's name should also fit what it now holds, which is every callback of a run and not only stream ones.

Today `Session::serverEvent` acts on every subscription event as it arrives. A server event sets `serverQuery`. A sink or source event is compared with `sink.index` or `source.index`: if it matches, a removal calls `requestChange` and anything else sets the matching query bit. Then it calls `sendDeviceQueries`. The trouble is that these events can arrive before the run has filled in `sink` and `source`. At that point the indices are whatever a fresh `DeviceInfo` holds. An event about the device the run is about to choose fails to match and is dropped. An event about some unrelated device could even match a default index by chance. Either way, a change that happens while devices are being chosen is lost, and nothing re-queries once selection is done.

My fix is a `devicesChosen` flag on the session, next to `source` and `sink`. Until the flag is set, `serverEvent` returns at once. From the comment I am adding, the connection itself only notes that something happened in that window. I still need to confirm that `changedSinceRead` on the connection behaves that way and resets when it is read.

A new `RunCallbacks::recheckDevices` sets the flag. If the connection reports a change since it was last read, it sets all three pending queries and calls `sendDeviceQueries`. The existing answer handlers then compare the reported ports with the ones the run uses and call `requestChange` if they differ. I considered buffering each event with its type and index and replaying it once the indices are known. That means storage and ordering concerns for little gain. A coarse "something changed, ask about everything" costs at most three queries. Those are already throttled by `deviceQueryInterval` and by the in-flight count, so I prefer it.

Ordering matters. `recheckDevices` sets `devicesChosen` before it reads the change marker. Anything the server sends afterwards goes through the normal path, and anything earlier is covered by the marker. Both run on the mainloop, so I don't expect a gap between them. If the queries are held back because one is in flight, the interval has not passed, or the session is closing, `pendingQueries` stays set. The per-tick call to `sendDeviceQueries` retries it, as it already does for deferred questions. For a device removed during selection, I still need to check how `deviceAnswered` treats a missing device, so that the re-query leads to a change request instead of silence.

The other change is renaming `StreamCallbacks` to `RunCallbacks`. Its comment already calls it "the C callbacks of a run". It holds tick, deferred-change, server-answer, read and write callbacks besides the stream ones, and `recheckDevices` is not a stream callback either. The rename reaches the struct declaration, the forward declaration in the engine class, the definitions in the event, render and capture sources, and the calls in `tick`. Whatever code finishes choosing devices must call `recheckDevices` once `sink` and `source` hold their final indices. I still have to find that spot, and it has to come before the run settles into ticking.

A test should cover three cases. First, a sink or source change event delivered during device selection, which should produce server, sink and source queries once the devices are set. A differing port in the reply should then produce a change request. Second, a quiet selection, which should send no queries at all. Third, an event before selection whose index happens to equal a default `DeviceInfo` index, which should not trigger `requestChange`.